The headers and sources in the calculation engine are not formatted consistently. Include blocks are out of alphabetical order, and trailing comments are aligned in different ways. These stray differences show up in every diff and hide real edits. The code should match one uniform style, with no change in behaviour.

In this header, the settings include sits ahead of the crystal include, and valence_sums comes before valence_summary. Both are out of sorted order within the quoted block. The trailing comments on status and message in CalculationResult are padded to the column of the inputFormat comment two lines above, though the Settings member without a comment sits between them. The related files have the same drift: unsorted includes, one-line case labels in formatName, a misaligned runCalculation parameter list, an awkwardly wrapped summariseValences call, and ragged comment columns in ParameterTables. I treat all of it as a single formatting pass so that sources and headers agree, and I don't hand-edit only the spots I happen to notice.

Nothing semantic moves. The struct members, their defaults and their order stay the same, and reordering includes is harmless as long as each header is self-contained. A build is the only meaningful check. I add no new test, because none of this can change behaviour.